On the tip-rows page, the "Speichern..." and "In Zwischenablage" buttons are still placeholders that only say the feature is not available yet. Users want to save the built rows as a semicolon-separated text file and copy them to the clipboard for use elsewhere.

Today both buttons are wrapped in Vorlaeufig, so clicking them just says that CSV saving and clipboard copying are not done yet. The formatting helpers TippreihenCsv and TippreihenZwischenablage already exist. They take the rows as a vector of QStringList without titles or row numbers, plus a row width for the clipboard. I want to feed them from m_zustand.Tippreihen directly instead of reading text back out of the table view, because the grid carries titles and row numbers. So the page gets a private Zellen(), which turns each row's ints into strings, and a Reihenbreite(), which returns the size of the first non-empty row, or 0. The header then needs QStringList and vector.

BCSVClick stops with an information message when there are no rows or the first row is empty. Otherwise it asks for a .csv path, starting in the documents folder, and writes through DateiSicherSchreiben, reporting failures with SchreibFehlerText. The clipboard button calls Zwischenablage::TextSetzen inline. I'm moving the two helper declarations out of the general text header into their own header, and the test for them goes with them. That test should still pin down the ";" and "," separators, the CR LF after every line, and the CSV stopping at the first column that is empty in the first row.